The decode worker has its own private reader of /proc/self/status to learn how much data memory it has committed. It uses that figure to set each decode's RLIMIT_DATA allowance and to decide whether a worker stays alive for more decodes. Other parts of the project probably need the same kind of reading. The worker should share one common, reusable way of querying those figures, with the limits and keep decisions behaving as they do now.

Right now `committed()` opens /proc/self/status and scans lines with sscanf for "VmData: %llu kB". It returns kilobytes times 1024, or 0 when the file can't be opened or the field is missing. The worker uses it in two places. One is `limit_decode`, which caps RLIMIT_DATA at the committed bytes plus `head.memory_bytes`, clamped to `users_data.rlim_max`. The other is the keep check after a decode, which compares the committed bytes against `kept_worker_data`. The helper is hard-wired to the VmData field and is local to this file. I'd rather not grow a second copy when another field such as VmRSS is wanted elsewhere. So I'm replacing it with a shared `orv::held_bytes(field)` that takes the field name, and calling it with "VmData" at both sites.

The important thing is that the shared helper behaves the same way. It has to return bytes, not kB, and it has to return 0 on failure, which matters a lot here. A 0 in `limit_decode` only makes the soft limit tighter. A 0 in the keep check always passes the memory test, which is the existing behaviour. I also need to check that matching on the field name can't pick up a field whose name only starts with the same text. A test should read "VmData" for the current process and get a nonzero multiple of 1024. It should also get 0 for a field name that doesn't exist.